Recording an undo step for a pattern edit takes too much care at every call site. The caller copies the points, edits, rebuilds segments by hand, then passes the copy back, and the undo/redo icons read the raw stacks of patterns and the sequencer. Any edit that misses a step leaves stale segments or a wrong undo entry. Edits should record themselves as one undo step only when something actually changed.

Right now `rotate` copies `getPoints()`, calls `rotate`, then calls `buildSegments()` itself, and passes the copy to `createUndoPointFromSnapshot`. That function compares the copy with the current points field by field and only then pushes it with `createUndo`. The processor also has `rebuildSegments`, which hands a rebuild to the message thread through bit flags when called inside the audio block. Every editor path has to remember this order. I am moving it into the pattern: a step object built from the pattern before the edit, and a `commit()` that records it only if the points differ. The processor then just sends the change message when `commit()` returns true. Because segments no longer depend on the tension values, `handTensionsTo` no longer needs a rebuild, so the rebuild hand-off and `paintRebuildBit` can go.

`paintUndoRedoIcons` should query `canUndo`/`canRedo` on a history object, both on `sequencer->history` and on the viewed pattern. It should not poke at the stacks directly. `onApplySequencer` needs the same step form, begun from the built points. Tests should pin down that an edit which leaves the points unchanged records nothing and sends no change message, and that one which changes them gives exactly one undo.